When the client restarts itself through pkexec, it passes the user's whole command line to the root run. Qt reads options such as -platformpluginpath, -plugin and -style from that command line, so a run working as root would load plug-ins, styles or style sheets named by an ordinary user. Root runs acting for another user should see only the program's name. Runs for the process's own user should keep their arguments.

Today ElevationCommand builds pkexec, the program, and then copies every argv entry from index 1 onward. RunElevated executes that list, and the root client hands those arguments to its application object, where Qt takes the dash options as its own. Dropping the arguments from the pkexec command is not enough, because someone can start pkexec with the program and any arguments directly. So I give ElevationCommand only the program and make it return just the pkexec path and the program. I also add KeepOnlyProgramName, which RunClient calls on its copy of argc before the application object is built.

The root run counts as working for another user when GetInvokingUser().elevated is true. It also counts when geteuid() is 0 and PKEXEC_UID is set to something other than "0". That second check covers pkexec started for a uid with no readable account. In those cases argc drops to 1 and argv[1] becomes null, so argv[argc] stays null. Root acting for itself, with or without PKEXEC_UID=0, keeps all of its arguments.

The tests should pin down that the command has two elements. They should also run a root-only table of the four cases through SetInvokingUserForTesting and PKEXEC_UID, checking the argc, argv[0] and the null terminator after each.